Loading a user sound file, or host state, whose bytes are not valid UTF-8 can make the XML reader misbehave instead of simply failing. Malformed input should be refused cleanly and change nothing. Well-formed files, including ones with non-ASCII names, should still load.

Today `loadUserSound` reads the file with `loadFileAsString()` and hands the text to `parseUserSound`, which passes it straight to `juce::parseXML`. The bytes are never checked before they reach the reader, and fuzzing is reported to have found malformed UTF-8 that made it run past its input. Checking after the string is built is too late. So I change `parseUserSound` to take raw bytes and a size. It first runs `juce::CharPointer_UTF8::isValidString` and returns an invalid tree on failure. Only valid bytes go through `String::fromUTF8`. Because that API takes an int, the check also refuses any size above `INT_MAX`. I expose the check as `isValidUtf8` so other callers can use it, and the loader now reads the file with `loadFileAsData`.

Host state restored through `setStateInformation` probably needs the same guard, so I still need to look at that path. The test should confirm three things. A short malformed sequence fails both the check and the parse. A valid file with a non-ASCII name such as "Våt" still parses. A state blob with one byte corrupted inside its XML leaves `presetGeneration` unchanged.